The launcher keeps two files of its own in launcher/.config: the archive cache and the checksum list. Today it does not take care when either of them is a symbolic link. Saving the cache should never write into the file a link points to, or create the file a dangling link names. It should put a plain file in place of the link. The list, and a cache being loaded, should be read through a link only when it leads to a file inside the launcher's folder. This keeps the launcher from touching or trusting files elsewhere in the game folder.

The cache lives at launcher/.config/archives.cache and the list at launcher/.config/archives.sha256. Both are opened by path. I need to check how the save goes, but it probably follows a link at that path. If so, a save through a link rewrites whatever file the link names, such as outside.cache in the game folder. A dangling link may even bring its target into being. Reading follows links the same way, so a list anywhere on disk can be taken as the launcher's own.

I want different rules for writing and reading. A save replaces the link with a regular file at the cache's path and leaves the target alone. Refusing to save would leave the cache stale for good. Writing through the link would touch a file the launcher does not own. A read resolves the link and accepts it only if the real file sits inside the launcher's folder. I don't want to reject every link outright, because a link to launcher/lists/archives.sha256 is a reasonable setup. The language files get the same inside-only reading rule, so the check should be shared rather than written twice.

The cases to cover are a link to an existing outside file and a dangling link. Both should end with a regular cache file that starts with the "tessarine archive cache" header. The outside file must still hold "keep", and nowhere.cache must not exist. A list read through an outside link must give no entries, and the same line read through an inside link must give one. A cache linked to launcher/lists/archives.cache must load with its single entry. A later save must turn the path into a plain file and leave the linked file's contents as they were, still deserializing to one entry.

The test needs symlinks, so it should go through REQUIRE_SYMLINK, which probably skips where links cannot be made. The cache part runs the --check command, and the list and load parts call ChecksumList::read, ArchiveCache::load and save directly. Between cases the test removes the path first, so each link is made fresh.